Converting a large file (binary to hex, binary to dump, or hex to dump) produces a result big enough that putting it into its new window takes a noticeable while. During that time the progress window's Cmd button should still work. Pressing it while the result is being placed should stop the conversion just as it does earlier. The user should see the usual "中止しました" message, and no half-filled result window or progress window should be left behind. Today cancelling is only dependable before that last step, so a long placement can't be cleanly abandoned.

The existing cancellation tests press Cmd at the first pump, during the conversion itself. They check that the user answers "中止しました" and that only the original document remains. Nothing covers the last stage, where the finished result goes into a new Form1. With a large result, that step probably runs in one go or without checking Cmd. The window could then appear and fill even after the user has asked to stop, or it could stay open once the cancel is noticed. I want the result placed in pieces while Cmd stays live. A cancel at that point should unwind everything: the new window is closed, the progress window is gone, and the conversion reports failure.

To catch the moment precisely, I'll use an application-wide event filter. On the first Show event of a Form1, it clicks Cmd on the current progress window and records that it did so. The filter only acts if a progress window exists, and only once. It removes itself when destroyed, so each of the three conversions gets a fresh one. Checking `pressed` afterwards matters. It proves the result window really was shown while the conversion was still in progress. Without it, the test could pass just because the result was never shown. On the non-UI side, a way to load a file's bytes without decoding them is being added next to LoadTextFile. Whether the hex-to-dump path should use it still needs a look.

The test writes a 256 KiB file with non-trivial content. It converts it to hex once, to get a source document that should be over 512 KiB. Then it cancels binary-to-hex, binary-to-dump and hex-to-dump in turn. Each must return false, leave no progress window, keep DocumentCount at 1, and answer the "中止しました" message. The two binary cases also expect the open prompt. The test file's QPlainTextEdit include is probably unused once this lands, so I'll drop it.